When a page of the card list cannot be read, for example because a SQLite file is damaged, the grid quietly shows a shorter list or empty rows. The user gets no sign that anything went wrong. A failed page read should be reported to the owner of the list as an error, so the user sees why rows are missing.

Today readPage works out how many rows the page should hold and calls readByKeys, but it ignores the return value. A failed read therefore looks the same as an empty or short page. readKeys already sets m_error from q.lastError() when the iteration stops on an error, and that matters because a damaged page ends the loop just as the end of the data would. So the failure is recorded, but nobody hears about it. I want readPage to call a handler with m_error when readByKeys fails. A handler fits better than a flag the view has to poll, because readPage is const and is called lazily by the grid, and the owner (CardDatabase) is the one that can show a message and name the database. The owner also has to show the message only once, since the grid asks again for every row it lacks.

In setQuery, the fallback QSqlError has only a text. I give it UnknownError so that isValid() is true and the error always carries a reason, even when the driver gives none. A test should pin down that a failing page read calls the handler exactly with queryError(), and that with no handler set the page simply comes back without those rows.